The value writers overwrite or append to files that have no write permission at all. Rewrite and Overlay replace such a file through a temporary file and a rename, and Append goes through when run as the superuser. A read-only file should be refused and left untouched by every mode, and by the backup copy a save makes, for every user. Append and Overlay should fail with an open error and Rewrite with a create error.

Today Append opens the target with O_WRONLY | O_CREAT | O_APPEND. That fails with EACCES on a read-only file for ordinary users, but the superuser passes it. Overlay reads the existing tail and then, like Rewrite, writes into a temporary file from CreateTempBeside, and I expect Commit() to rename it over the target. A rename needs only directory permission, so a read-only target gets replaced whoever runs it. The kernel will not refuse any of this, so the writers have to check the mode bits themselves. I'll add a small helper that stats the path and reports it as protected only when it exists and has none of S_IWUSR, S_IWGRP or S_IWOTH. It sets errno to EACCES so the existing ThrowCreateError and ThrowOpenError paths report a sensible reason. A path that does not exist, or fails to stat, passes through unchanged, so files can still be created.

The helper goes in three places. At the top of CreateTempBeside it covers Rewrite and probably the backup copy in CopyFileReplacing, which a test expects to throw EFCreateError. Placing it before mkostemp means no temporary file is left behind. In Append and Overlay I check first so that they throw EFOpenError, not a create error, and so that Overlay does not read the tail for nothing. The constructor's header comment should say this. The test should cover each mode on an owner- and group-readable file: the error type, that the content stays unchanged, and, for the copy, that only the two files remain in the directory.